The processing benchmarks no longer describe how the plugin behaves. Response rendering now happens on the engine's own worker thread, yet the fixture that prepares a loaded processor still assumes loading finishes after about a second of blocks, so a run may time blocks before both slots are loaded. The only automation benchmark also pushes blocks as fast as possible, which no host does. I want a benchmark that plays blocks at real-time pace with and without automation, at small and medium block sizes. It should show whether automated blocks stay within their audio budget.

The fixture that builds a loaded processor calls prepareToPlay at 48000 Hz and then pushes a little over one second of cleared blocks, yielding between them. The reason is that JUCE builds the new convolution engine on its own thread and cross-fades to it. That covered everything when loading was synchronous. Now the first blocks only ask the engine's worker to load both slots, and the JUCE cross-fade cannot start until the worker has produced something. A fixed second of audio no longer guarantees a settled processor.

I'll make the fixture wait for the worker before each second of blocks and do this twice. The engine exposes waitForIdle on dspEngine. The first pass lets the worker finish whatever the first blocks requested, then gives JUCE its second to build and cross-fade. The second pass probably catches work queued during that first second and lets it settle the same way. I'd rather wait on the worker explicitly than lengthen the loop. A longer loop only guesses at timing, while waiting on the worker is deterministic and keeps setup short.

BM_ProcessBlockWithAutomation runs 256-sample blocks back to back. That measures throughput but hides the worker's real behaviour. Against a real-time host the worker has a full block period to render the newest value between blocks. Back to back, it is always racing the next block. So I'm adding a paced benchmark, BM_PacedBlocks, with two arguments. The first is the block size, 64 or 256. The second selects the automation: 0 for nothing, 1 for "pan1", which the engine renders for, and 2 for "linkcut1", which the engine ignores. The ignored parameter separates the cost of the parameter plumbing from the cost of a render hand-over.

The pacing uses an absolute deadline that advances by one block period each iteration, followed by sleep_until. Timing pauses during that wait and while the noise fill runs. Because the deadline accumulates, a block that overruns does not push later deadlines back. The following sleep simply returns at once. The parameter change sits inside the timed lambda alongside processBlock, because a VST3 host delivers it in the same call.

The values vary every block so the engine cannot skip them as repeats. "pan1" steps through (step % 101) − 50, and "linkcut1" toggles between 0 and 1. The iteration counts are 3000 at 64 samples and 750 at 256, so both cover about four seconds of audio. The existing comment on the automation benchmark has to change too: the worker now renders the newest value and the blocks only hand it over, rather than rendering on the audio thread.

The benchmark reports the median and worst block through IterationTimes. The goals written beside it are what a run should confirm. Under automation, the median should be at most 1.5 times the median without it. No block should exceed a quarter of its budget, which is 333 µs at 64 samples and 1333 µs at 256. A worst case above that would point to rendering or a lock still reaching the audio thread. The comparison needs all three argument sets at each size.